While a press's request is running, the window gives no sign of how it is coming on. The status line changes only at the end, or when the press fails. Users want to see progress on the newest press while they wait, without a screen reader announcing every step.

Today RequestSender reports to the panels through only two channels: statusSaid for settled status text and failed for the newest press's failure. Between sending a request and taking up its end, nothing reaches the status panel. A slow request therefore looks like a hung window. I want a separate signal, progressed, that carries running text. Reusing statusSaid would be wrong: it presumably ends up in StatusPanel::say, which changes the accessible name, so a screen reader would read out every tick. The new StatusPanel::showProgress changes only the line, its tooltip and the accessible description.

The watching belongs in its own member, a WaitProgress held by the sender. Its said signal is forwarded as progressed in the constructor. In press, the new HttpRequest object has to be handed to m_progress.follow before the request's end is connected, so that no progress text follows the end. I still need to check two things. Older presses must not keep emitting once a newer press starts, which probably means follow replaces the object it was watching. The synchronous send path, m_synchronous, also needs care. A test should pin down that progress comes only from the newest press, and that none is emitted after that press has ended.